The settings window never tells the user what shortcut toggles click-through mode, or whether that shortcut is actually available. A user who turns pass-through on can lose the way back. The dialog should show the current pass-through shortcut status when it opens.

Today CWndSetting::InitControls fills the opacity slider from g_pMainFrame->m_opacity and calls ShowOpacity, then positions the window topmost. Nothing says how pass-through is toggled. The danmu window is gaining a toggle, a right-click menu for desktops without a tray host, and a message when pass-through turns on. So the settings dialog is the natural place to state the shortcut. I want the wording kept in one place, so I'll call a shared helper, PassThroughKeyStatus, with the main frame and put its text into a "shortcut_status" control. Building the string inside the dialog would let it drift from what the danmu window says.

I look the control up and skip it if it is missing, the same way the slider lookup guards its cast, so an older skin without the label still loads. The skin needs the new label. A test should open the settings window and check that the label holds the helper's text for the frame's current state.